When the service cannot create the pipe for the child's standard input, the event-log message "could not create the pipe for the child's input (error …)" can show the wrong error code. The code is read only after the file's own log line has been written, so it may no longer be the code of the call that actually failed. The event log should report the true Windows error code, so failures can be diagnosed.

Today CreateInputPipe calls CreatePipe and then SetHandleInformation. On either failure it writes a LogLine that includes GetLastError() and returns false. CreateChildPipes then calls GetLastError() a second time for its ServiceLogEvent message. Between those two reads, LogLine runs. It probably does formatting and file or console I/O, any of which can overwrite the thread's last-error value. So the event log may show a stale or unrelated code, often 0. The local LogLine output is correct, because it reads the value right after the failing call.

I will capture the code once, at the point of failure, and hand it back to the caller. CreateInputPipe gains a DWORD* out-parameter, set on both failure paths before LogLine uses it. CreateChildPipes passes the address of the `error` variable it already has and logs that value rather than calling GetLastError() again. Saving and restoring the last-error value inside LogLine would also work, but it is easy to break silently. An explicit out-value makes the data flow obvious. On success the out-value is left untouched, and the caller only reads it after a false return. Other helpers that log and then let their callers call GetLastError() probably have the same weakness and are worth checking. A test should force each of the two failures and check that the event-log message carries the same code as the LogLine entry.